The 360 conversion live view misbehaves in two ways. In a narrow window its sixteen crop tiles stay on one centred row that runs past both edges, and in the main window the Input panel covers the view's left part, so the frame, tiles and counters sit partly under it. The tiles should wrap into centred rows of equal length that stay inside, and all content should sit in the area the panel leaves free. Tiles should also grow in, shrink away and cross-fade with the row's spring, and the counters' digits should roll. Tests should check all of this without real-time waits.

Today the view lays out up to sixteen tiles on one row centred on the view, each at least 40 wide. When the window is too narrow the row just overflows: at 400 wide the first tile starts left of zero and the last ends past 400. The current test asserts exactly that overflow, so that test has to be rewritten. The content is also centred on the whole view, which takes no account of the Input panel covering the left side in the main window.

For the layout I want the tiles that do not fit side by side to break into rows of equal length. Sixteen at 400 wide should become two rows of eight. Each row is centred, every tile stays at least 40 wide, and every tile lies inside the view's rect. The frame keeps its 2:1 shape at half the width, 200 by 100. Separately, the view needs to be told which part of it is free. Frame, tiles and counters then lay out in that part, and the frame is centred on its horizontal middle. The main window will have to pass the free rect in, and that caller still needs a look.

For motion, the single 400 ms OutBack animation only approximates a spring and only covers tiles appearing. I'd rather drive one change animation with the same spring the counters use, roughly 0.4 / 0.7. Each preview change restarts it at zero. Tiles that go away are kept as leaving tiles and shrink in place, and when a rig frame is replaced by one with the same crop count, the previous crops are kept and cross-fade to the new ones. On finish the progress snaps to 1 and the leaving tiles and previous crops are dropped. The counters become rolling number labels on the same spring. I'm reusing one spring rather than a second easing curve so the row and the digits settle together.

Several edge cases matter. If the preview changes while the animation is still running, tileRects must reflect the newest preview at once, the leaving count must hold the tiles that just went, and progress must restart from zero. It must then end cleanly on the newest state. The counter texts must also show the newest value immediately while the roll plays. Whatever exists when the view is built should not animate in, so after the first previewChanged in the constructor I stop the animation, set progress to 1, clear the leaving tiles and settle every counter.

The tests currently wait up to 30 seconds with qWaitFor on running QVariantAnimations, which is slow and timing-dependent. An AnimationClock that steps animation time by hand gives deterministic checks. The badge tests are moving to the same approach. Without a clock, motion is probably off and changes land at once, so DrawsTheFrameAndTheCrops can drop its wait, and the EventLoopWait include goes with it.

The layout test should pin these points: sixteen tiles, each at least 40 wide and inside the view, tile 7 level with tile 0, tile 8 below tile 0, each row centred, and the frame at 200 by 100. The free-area test resizes to 900 by 600 and passes a free rect at 454, 92 of size 446 by 412. It checks that the frame and all tiles fall inside that rect and that the frame is centred within 1. The motion test checks progress at 0 immediately and strictly between 0 and 1 after 120 ms. A mid-way change to two tiles should leave two leaving tiles and reset progress. The "Rig frames" counter should read 2 and be rolling, and "Crop images" should read 4. After the settle time, progress is 1, nothing is leaving and nothing rolls. A same-count rig-frame change should be more than 0.3 along at half the settle time, and end with the new crop's colour at a tile centre.